The batch planner judges every source only by its canonical 44-byte header. Files the converter cannot handle, such as non-WAV files, compressed audio, files with no data or a broken header, or formats it cannot write, are still handed on and fail later. Kept-rate and kept-bits output names can disagree with what the converter actually writes, and progress weights assume a canonical header. I want each regular source judged from its real chunk layout before the run. Unconvertible files should be skipped with a clear reason, and names and sizes should follow the real audio. Sources that need preparing (in capture mode) should reach the converter in a form it accepts.

Today `PlanBatch` builds the output path with `MakeOutputPath`, passing the shared `TWavHeaderReader`. It reports any header fault as `HeaderProblem`. `NamedFormat` takes the kept rate and bits from `header.LastFormat()`, and `DataSize` is the file size less `TWavHeaderReader::HeaderSize`. All of this assumes a canonical header. A WAV with extra chunks, a non-PCM format or no data chunk is planned like any other and handed to the converter. Its name and progress weight may also be wrong, because a fixed-offset header read says nothing reliable about such a file.

I want to walk the chunks of every regular source through `wav::PlanSource`. I give it the chosen rate and bits parsed from the fragments, plus whether the converter is the high-precision one. I detect that with a substring test for "ssrc_hp" in `ConverterName`, because that converter needs longer sources before it can upsample. The chosen rate is an `int32_t` and can be negative, so I clamp it at 0 before casting to `uint32_t`. Any entry that is not a regular file gets an empty `TSourcePlan` instead, so it carries no skip reason and is not known. A non-empty `SkipReason` from the walk ends the entry right there. It gets the skip reason "it cannot be converted: " plus the walk's reason and is pushed to the plan without an output. The existing skip path already covers this, so I avoid a separate rejection mechanism.

When the walk succeeds (`audio.Known`), its result is more trustworthy than the header. I suppress the header fault in that case, because a non-canonical but valid file would otherwise warn for nothing. I build the source format from `OutputRate` and `OutputBits`, which is what the converter really writes. When the rate or bits are kept, I rebuild the name with a new `MakeOutputPathFor` that takes a known `TWavFormat` rather than a reader. I still call `MakeOutputPath` first and keep its result when nothing is kept, so the reader is consulted as before. `NamedFormat` now receives a format rather than the reader, and it gets an empty format when nothing is kept, as before. `DataSize` comes from the data chunk when known, with the old size-minus-header estimate as the fallback.

The batch job also needs to carry the audio facts for later checking: the known flag, source rate, channels, frames, and the metadata and float-attenuation options. How the source reaches the converter (`Way`, `PadToFrames`) only applies with `WholeOutputs`. Only the captured way has a hidden file beside the output in which to prepare the source. The old direct way hands the source on unchanged, probably with the `TWavJob` default way. When the way is not Direct, the converter's arguments point at a prepared source named by `TempSourceName`. `OutputArguments` keeps naming the real source.

Elsewhere, `TempSourceName` appends "-source" to the temporary output name. `IsTempOutputOf` has to accept that suffix so that leftovers from a crashed run are cleared too. `TPlanOptions` gains the two options, and the header comments for skip reasons and planning need updating. The runner that actually writes the prepared source and fills the new `TJobResult` fields still needs a look.

Tests should cover several cases. An unconvertible source is skipped with the prefixed reason. A non-canonical valid WAV gets no header problem, its `DataSize` comes from the data chunk, and with keep rate or keep bits its name follows the walked format. The high-precision flag follows the converter name. Way and padding are set only with `WholeOutputs`. When preparation is needed, the converter's argument string names the "-source" file. `IsTempOutputOf` accepts both kinds of temporary name and still rejects malformed ones.